Rolling over to a new fiscal year is slow on a large data set. Every database is copied and then given a full integrity check, and the new year is then checked whole again before it is renamed. The data file's copy should get a lighter check, so the rollover finishes faster without accepting a damaged year.

Today copyDatabase snapshots into a ".partial" file and, when the snapshot succeeds, runs databaseIsSound, which runs PRAGMA integrity_check. For a big data file this is costly. The rollover copy is not the final product, because the new year is checked whole, indexes included, before it takes its name. SQLite's quick_check covers everything except whether each index holds its table's rows, and it runs in a fraction of the time. So the first check on that copy can be quick.

I don't want to change what existing callers get. I'll add a DatabaseCheck parameter that defaults to Full on databaseIsSound and copyDatabase. I'll also add a copyFile overload that takes the check and passes it down only when the source is SQLite. Plain files are unaffected. The old copyFile forwards to the new overload with Full. The rollover passes Quick only for the data file and Full for everything else. A test should confirm that Quick runs quick_check and still demands a single "ok" row, and that the default path still uses integrity_check.